The face plate's tuning buttons (the ◀, ◀◀, ▶▶ and ▶ buttons on the status panel) map their button tags to cursor command numbers through a lookup table hidden inside the click handler. Anyone reading it sees only 1216 to 1219 and cannot tell which button moves the cursor which way. The same raw numbers are used elsewhere for these cursor commands. Each button should name the cursor command it runs, with behaviour unchanged.

Today the `tuning` helper in `buildPanel` builds each button from a name, text, tag and geometry. Its clicked handler looks the tag up in a static `QMap`: 616→1218, 617→1217, 618→1216, 619→1219. It then calls `Command` with the result. So the meaning of a button lives in two places: the tag passed at the call site, and a table of bare integers inside the lambda. The `Command` switch and the key menus are being moved to named `Cmd::` values such as `Cmd::RightCursor` and `Cmd::LeftCursor`. Keeping literal numbers here would leave this file out of step with them and easy to get wrong.

I'd rather not keep the map and only swap its values for names. The tag-to-command link is still indirect that way, and the map is kept as a function-local static for no good reason. Instead `tuning` takes the command as its own parameter, and the lambda captures just that and `this` and calls `Command(command, 0)`. The tag stays, because `button` still needs it for the control. The mapping must hold exactly: DownLBtn/616 is CLeftCursor, DownBtn/617 is LeftCursor, UpBtn/618 is RightCursor, UpLBtn/619 is CRightCursor. A test should click each button and check that `CursorCommand` gets the matching direction and ctrl flag. The auto-repeat and autoDefault settings stay as they are.